The settings dialog's shortcut page reaches into the main window's action code just to normalise stored shortcut texts, such as turning "Insert" or "PgDn" into the names the platform parses. That helper belongs with the editor settings' shortcut code, so the settings page stops depending on the main window.

Today the hot-key field's CanonicalShortcut in the settings page calls mainwin::ParsableShortcutText. That forces the page to include mainwin/actions.h even though nothing else about actions is needed there. The helper trims surrounding spaces and takes the key as whatever follows the last "+". It compares that key against "Insert", "Delete", "BkSp" and "PgDn" case-insensitively and swaps in "Ins", "Del", "Backspace" and "PgDown". It is pure text handling with no tie to the action table. I am moving it into the editorsettings namespace and declaring it beside ShortcutLine, which needs a string_view include. The page can then include editorsettings/shortcutlist.h and drop the mainwin qualifier. The mainwin header and source lose the declaration, the function and its SameLetters helper. Any other callers still need a look.

The behaviour stays the same, so the existing test moves with the function into the settings tests. It still pins down several cases. Lowercase "insert" maps to "Ins". "Ctrl++" is left alone because nothing follows the last "+". "Ctrl+Inserts" is not renamed because only exact aliases match. Padded input is trimmed, and an empty string stays empty.